The C++ sources in this project are formatted unevenly. Include lists follow no order, so the same header can turn up in different places from file to file. Trailing comments use one or two spaces, at random. Many calls, initializer lists and expressions run far past a sensible line width. This makes diffs noisy and reviews slower, and it invites arguments about style. I want the main window source, the tests and the command-line tools to follow one consistent layout that a formatter can reproduce mechanically. Program behaviour must stay exactly the same.

Today the main graph window source keeps its project headers, its Qt headers and its standard headers in separate blank-line-delimited blocks, but inside each block the order is arbitrary. Examples are exceptiondisplay.h before caption.h, QProgressDialog near the top of the Qt block, and numeric before array. Trailing comments such as "} // namespace" and the note on GlyphSize use a single space or ad-hoc padding. Several lines are very long: the connect calls for LeftBut, RightBut, the shortcuts and the palette actions, the SaveAction_ and CopyAction_ assignments, the ShowMessage text in SaveWebPageClick, and the clipboard call in CopyPictureClick.

The cause is simply that nothing enforces a style. Each edit was formatted by hand. I want to run one formatter configuration across the affected files rather than fix lines piecemeal. That way the result is reproducible and future edits can be checked the same way. Hand-tuning only the worst lines is the other option, and I reject it because the inconsistency would grow back.

The rules I am applying are these. Includes are sorted alphabetically within each existing block, and the blocks stay separate. The sort is case-sensitive, so "OpenProg.h" stays ahead of "art.h", and ui_maingraph.h lands before webpage.h. Trailing comments get two spaces before the slashes. Lines beyond the column limit are broken after the argument that fits. Lambdas passed to connect move to a continuation line. Long assignments break after the equals sign. The braced initializer in SaveWebPageClick's push_back puts one member per line now that it no longer fits. The WriteAnimation call goes the other way: its lambda now fits when hugged to the call, so the body is dedented rather than aligned under the open parenthesis. The test files get the same treatment. That includes column-aligned string lists, a nested ternary split one condition per line with aligned question marks, and a short one-line member function expanded to a braced body.

Reordering headers is the only part that could change meaning. A header that silently relies on another being included first would break once the order moves. So I need to build every translation unit and not just trust the formatter. The generated ui_maingraph.h in particular now follows other project headers, and it probably does not depend on them, but I should confirm that with a compile. Whitespace inside string literals is untouched, and so are the QStringLiteral keys and messages. Statements are only rewrapped, never reordered.

The tool, the tests and the command-line writer that share these patterns change alongside, so the whole tree ends up in one style instead of a mix. Probably a formatter configuration file also needs to sit at the project root so that others get the same output. Whether one already exists still needs a look.

Nothing about behaviour should shift, so the existing test suites are the check. The shell tests drive the window's buttons, checkboxes, shortcuts and drag-and-drop. The render tests cover captions, scaling and animation frames. Both must pass unchanged after the reformat. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the style so that later edits cannot quietly reintroduce unsorted includes or overlong lines.